The settings test suite has grown many rows that check the same rule twice. Examples are several near-identical locale cases, a sound-alarm table that repeats what the settings-file cases already cover, and a stray comment that describes a test which is no longer there. Every redundant row is one more thing to read and keep in step whenever the rules change. The suite also gets slower to scan when something fails. I want each remaining case to pin down a distinct rule for language, unit, sound and value formatting, so that coverage of the behaviour stays the same with less noise.

The file tests the rules by which AppSettings interprets its stored values. These are the language flag (lang), the temperature unit (tunit), the alarm sound (ala), the locale-driven default unit and the formatting of readings. The language table already has one row for each meaningful outcome. "1" forces Chinese on an English system, "0" follows a zh_CN system, "0" stays non-Chinese on en_US and zh_TW, and "01" and " 1" are rejected. Several other rows repeat one of these outcomes. "1 on Chinese system" is "1 on English system" with nothing new, since the forced value wins either way. "0 on German system" is "0 on English system" with another non-Chinese locale. "2 on Chinese system" and "empty on Chinese system" fall into the same bucket as "other value": anything that is not exactly "0" or "1" is not Chinese.

The unit table works the same way. "0C ignored" is covered under both defaults, so "0F ignored" only shows that upper case is rejected, and the "0C" rows already pin that. "c alone ignored" with an F default behaves like "empty keeps F". The default-unit table needs one US-measurement locale, one imperial-but-not-US locale (en_GB) and the Chinese case the comment calls out. Germany and France add nothing beyond en_GB.

The soundRule table is the largest duplicate. The rows that read a whole settings file already run ala=1 to true and ala=on to false, so the exact-match rule for the sound flag is probably pinned through the real loading path. I would rather test it there than through the static helper alone. I should still check that the remaining file rows keep both a true and a false outcome for ala once "system language" goes. "all set" and "upper case unit ignored" appear to do that. Dropping the "system language" file row is fine because the language table covers lang=0 on zh_CN directly.

In formatValue, "below zero" only repeats the Fahrenheit conversion with a different number. The "fahrenheit" row already checks the conversion and the two-decimal format, so it can go. There is also a leftover comment above formatValue_data claiming every id has a text in both languages. It describes no test in this file and sits on top of the real comment, so it should be deleted rather than left to mislead.

I am choosing to delete rows rather than merge them into broader parameterised cases. The tables already have the right shape, and the problem is only redundancy. Rewriting the structure would make it harder to see that coverage did not shrink. Neighbouring test files are getting the same treatment: redundant state-picture rows, a login test folded into one data-driven table, and a CLI plot reference check that leaves the window rules to the curve plot test. So this file should follow the same standard: one row per rule.

The edge cases the suite must still pin are exact-match parsing ("01", " 1", "0C", "on" all rejected), the locale fallback for lang=0 in both directions including zh_TW, the default unit when tunit is empty or invalid under both defaults, and the no-value mark producing an empty string. After trimming I will go through each rule in AppSettings and confirm that at least one surviving row fails if that rule breaks.